Polylines (POL/POG) can only grow at their end. Users want to click on an existing segment of a polyline and have a new vertex appear there, splitting that segment, instead of being appended after the last point. This is needed to refine an outline without redrawing it. A click near no segment should still extend the polyline at the end.

TCadPOL keeps its vertices in Points and offers HandleAt to find an existing vertex under a point, but it has no way to place a new vertex between two others. The window is gaining polyline editing (an InsertPolylineVertex handler), so the shape needs a method that takes a world point, finds the segment it belongs on, inserts it there, and returns the index so the caller can keep dragging that vertex. I walk consecutive pairs and skip any pair whose Y range, or for a non-vertical segment whose X range, does not contain the point. For a non-vertical segment I measure the vertical offset from the line, (p.Y − a.Y) − (p.X − a.X)·slope. For a vertical segment the slope is undefined, so I use the horizontal distance instead.

The first pair within 6 world units wins, and the point goes in at i+1. Otherwise it is appended at the end. The box test is inclusive, so a point on an endpoint matches the earlier segment. Horizontal segments need the point's Y within the segment's range, which means the offset check reduces to that. The header comment must state the 6-unit reach and the fallback. Tests should cover: a point near the middle of a sloped segment, one near a vertical segment, one beyond every segment's box (appended), and the returned index in each case.